When the last take is removed from a project, the preview built from the earlier takes stays loaded in the timeline player. The transport keeps showing that old length, and playback may even continue. With no takes the preview should be empty, and a rebuild that would preserve playback should not start.

Today markPreviewDirty and markPreviewDirtyPreservingPlayback call timelinePlayer_.invalidatePreview and bump previewRevision_. They rely on a later rebuild to replace what the player holds. The preserving variant goes further: when playback was running it starts livePreviewUpdateTask_ with livePreviewRebuild. Nothing builds a preview of zero takes, though, so once project_.clips() is empty the last built preview simply stays in the player, and its length stays on the transport.

I'll add a small helper that calls timelinePlayer_.clearPreview() when the project has no clips. I'll call it from both paths after the invalidate and before publishing the revision, so observers see the cleared player. I'm not teaching the rebuild to produce an empty preview, because an empty project has nothing to render. In the preserving path I'll also return early when there are no clips, so no live rebuild starts for an empty project. Tests should pin that removing the last take leaves the player with no preview. They should also check that doing it mid-playback starts no rebuild task, and that projects with takes behave as before.